Every subcommand of the command-line tool loads the program configuration by itself and checks its own numeric options by hand. This repeats the same code, and messages and exit codes can drift apart between commands. Loading the configuration and checking option values should be done once, the same way for every command, so each command does only its own work.

Today the export command's run builds its own ToolContext and calls loadConfiguration, returning 1 if that fails. The facts command does the same, config loads into its own ProgramState, and facts and the sheet command also parse and range-check pupil, level and count with intOption before loading, returning 2 on bad input. I want run to receive a ToolContext that has already been loaded, so the signature becomes run(const CommandLine&, ToolContext&). Range checks move into each option's description through wholeNumber(min, max), and values are read with line.number. Export has no numeric options, so its run just drops the loading preamble and uses tool.state.

The dispatcher that calls Command::run probably has to create the ToolContext, load the configuration and keep the old 1 exit on failure. It should also validate declared options first and return 2, so the existing codes stay as they are. Because Command now carries more fields, I am switching all the initializers to designated ones, like .name, .summary, .options and .run, to keep them readable. That also lets config leave details out. Tests should pin down that export still exits 1 when the configuration cannot be read, and that bad pupil or level values still exit 2 before anything is loaded.